Menu command IDs such as open main image, zoom in/out/fit, actual pixels, quick access folder and lock monitor are declared as an enum inside the preview view class. Tests and benchmarks also hard-code raw numbers like 32810 or 57600. The IDs should come from one shared place so that callers stop depending on the view header or on magic numbers. The helper used only by tests should go too.

Right now CGlowFurnaceView carries an enum with ID_OPEN_MAIN_IMAGE = 32791, ID_ACTUAL_PIXELS = 32807, the zoom IDs 32808–32810, ID_OPEN_QUICK_ACCESS_FOLDER = 32812 and ID_LOCK_MONITOR = 32931, next to MENU_MONITOR_LEFT and MENU_MONITOR_RIGHT. The message map uses these IDs. Tests reach them as CGlowFurnaceView::ID_..., and benchmarks send 32810 with only a comment to say what it means. One test even has its own kNewProject = 57600. These numbers probably have to match the menu resource, so having copies in several places invites drift. I'll move the command IDs into a shared resources/CommandIds.h under a cmd namespace, covering kFileNew as well. Then the message map, tests and benchmarks include that header. The MENU_MONITOR_* values stay in the view's enum, because they are not command IDs in the same sense.

HalfWidth() has no caller other than one test assertion. I'll drop it, and that test can read GetClientRect itself and sample at client.right / 4. The test's unused SettleRuns helper can also go. Tests and benchmarks should still dispatch cmd::kOpenMainImage, kZoomFit and kActualPixels and see the same behaviour, though that does not pin down that the values did not change, since the message map and the callers use the same constants.